The frame for applications with a state manager takes the pane-menu settings in EnablePaneMenu, but it keeps only the customize command and drops the rest. Right-clicking a toolbar or pane shows no menu of bars to show or hide. The View menu's toolbar entry never lists them. Toolbars have no hook for filling their customize popup. The frame ignores requests to create a user toolbar. Panes that float or sit behind a tab can't be toggled by their command id. This work should close those gaps so customization-enabled applications behave as expected.

Today CFrameWndEx::EnablePaneMenu stores only the customize command and throws away the label, the View > Toolbars entry id and the "toolbars only" flag. The frame has no message map of its own, so WM_CONTEXTMENU and WM_INITMENUPOPUP fall through to CFrameWnd and nothing builds a pane menu. AFX_WM_CREATETOOLBAR goes nowhere. OnCmdMsg only handles bars found with IsBarCommand and ::GetDlgItem on the frame, so a docking pane that lives in its own floating frame, or whose parent is a tab, is not found by its id.

My plan is to keep all four EnablePaneMenu arguments in members and give the frame its own message map, chained to CFrameWnd. One helper, FillPaneMenu, builds the menu for both places it appears. It clears the target menu and adds one item per bar, using the bar's control id and window text, checked while the bar shows. For a CDockablePane I use IsPaneVisible rather than IsWindowVisible, so a hidden-behind-tab pane still reads as shown. After the bars come a separator and the customize label. GetPaneBars collects the bars. It walks the frame's children for CMFCToolBar and CDockablePane, then adds panes from m_dockedPanes whose parent is not the frame, which covers floating ones. The toolbars-only flag filters the panes out.

OnContextMenu pops the menu only when customization is enabled and the clicked window is a CControlBar. Otherwise it returns and does nothing else. OnInitMenuPopup refills a popup only if it contains the configured toolbar entry id. It then still calls the base class, so the command UI update runs on the new items. Reusing a single fill routine is better than two menu builders, because the checked states stay identical in both places.

For user toolbars, OnToolbarCreateNew takes the name from lParam. It searches for the first free id from AFX_IDW_CONTROLBAR_FIRST + 0x40 up to AFX_IDW_CONTROLBAR_LAST and returns 0 if none is free. It creates a flat CMFCToolBar with fixed button and image sizes and marks it SetUserToolBar. It z-orders the bar after the last existing toolbar, so the layout puts it in the toolbar row ahead of other panes, then docks it. The frame owns these bars through unique_ptr in m_userToolBars, so CFrameWndEx needs an explicit constructor and destructor defined here, where CMFCToolBar is complete. DeleteToolBar refuses any bar not in that list. For a user bar, it removes the handle from m_dockedPanes, destroys the window, drops ownership and recalculates the layout. Auto-hide also moves here: AddAutoHidePane creates the CMFCAutoHideBar on first use and places it after the horizontal edge bars via PlaceAfterEdgeBars. RemoveAutoHidePane destroys the strip once it is empty. OnShowCustomizePane defaults to FALSE so toolbars list their own buttons unless a subclass overrides it, as CMainFrame does.

In OnCmdMsg, the pHandlerInfo check splits out from the bar check. Before falling back to IsBarCommand, I scan m_dockedPanes for a CDockablePane whose id matches. Update UI sets the check from IsPaneVisible, and the command toggles ShowPane. Other notification codes return FALSE.

Tests should cover several things. The context menu and a View popup holding the toolbar entry list each bar with the right check state and end with the customize label. The toolbars-only flag excludes panes. A floating pane's command toggles it. A created user toolbar gets the first free id starting at the user range and is returned. DeleteToolBar returns FALSE for a resource toolbar, and for a user bar it destroys the bar and lays out again. The auto-hide strip appears with the first pane and goes with the last.